Several tools in the project each carry their own copy of the "uppercase a string" helper, and some also carry their own case-insensitive compare and file-name or extension splitting. The assembler's tokenizer and number parser are among them. The copies are written slightly differently, so they can drift apart. Name and keyword casing should be handled one way across the assembler, linker, listings, build script, source reader and script runner, using a single shared set of DOS-name helpers.

In this file, `Upper` is defined at `comp86::asmx` scope, outside the anonymous namespace. It copies the string and runs `std::toupper` over each byte after casting it to unsigned char. `Tokenize` uses it to fill `tok.upper` for number and identifier tokens, and `ParseNumber` uses it before reading the radix suffix from the last character. The reader, the linker command parser, the listing writer, the build script and the script runner each define their own version, and some of those also have their own equal-ignoring-case helper. I want the uppercase-ASCII function from the shared `dos_names.h` to be the only one. DOS names and assembler keywords are plain ASCII, so one ASCII rule fits all of these callers. `std::toupper` also depends on the current locale for bytes above 0x7F.

I could keep `asmx::Upper` as a thin wrapper around the shared function, but that keeps a second name for the same job, so I drop it and call `UpperAscii` directly at the three call sites. Because `Upper` was not file-local, its declaration in the asmx header probably needs to go, and any other callers of `asmx::Upper` still need a look. `<cctype>` has to stay because the tokenizer still uses `std::isalnum`. Tests should pin down that ASCII identifiers and numbers uppercase exactly as before, including lowercase radix suffixes such as `0ffh` and `101b` parsing through `ParseNumber`. They should also check that bytes above 0x7F inside an identifier are left unchanged.